Raising the largest received task id in Dispatcher2 takes a mutex on every call. It is called by the sending threads and by the receive thread once per task-done, so that hot path pays for a lock. It should not need one, while still only ever moving the value up.

Today updateMaxReceivedTaskId locks taskIdMutex_, loads maxReceivedTaskId_, and stores taskId if it is larger. The value is already a std::atomic<unsigned long>, and verifyTask reads it without the lock. So the mutex only serialises writers against each other. A plain store without it would let a smaller id overwrite a larger one if two writers race. Since the receive thread calls this once per task-done, I would rather lose the lock than keep it just for that.

I'll use a compare_exchange_weak loop. Load the current value into seen, and loop while taskId > seen and the exchange fails. A failed exchange refreshes seen, so the loop ends as soon as another thread has raised the value to taskId or beyond. Spurious failures only cost one more pass. With the mutex gone, the EXCLUDES(taskIdMutex_) annotation in the header goes as well, and the field comment should say the value is only ever raised. A test should run several threads with interleaved ids and check that the final value is the maximum and never goes down.